On Windows, the program's start-up still assumes a Unix layout. It takes the home from HOME and treats only the Unix install directory as the installed location. It reads the machine-wide faktor.txt from /etc/trelko. A Windows copy should do three things instead. It should use the user's Documents folder as the home. It should recognise a copy under Program Files as installed. It should read organiser settings from ProgramData, so that it works in the right folder.

Right now main fills the WorkFolderRequest with Environment("HOME") for Home and with the fixed sim::kInstalledProgramDir for InstalledDir. It also passes the constant sim::kSystemFactorFile to OpenMainWindow. On Windows HOME is usually unset, and the Unix paths mean nothing there. So ChooseWorkFolder cannot find a home to fall back on. It cannot tell that a copy in Program Files belongs to the system, and it looks for the system faktor.txt in the wrong place. I'll ask the platform layer for the Documents folder and use it when it is there, otherwise HOME. For InstalledDir I'll use the Program Files folder, falling back to the built-in constant.

The system factor path becomes a function, SystemFactorFile(), instead of a constant. It resolves ProgramData at run time and otherwise gives /etc/trelko/faktor.txt. The document folder constant stays as it is. ChooseWorkFolder also has to accept an executable anywhere below the installed folder, not only directly in it. That matters because Program Files holds a subfolder per program. I'd test that Documents wins over HOME and that a nested executable counts as installed.